The main window's maintenance menu still has no working entry for the reader list (读者管理). Choosing it, or pressing its shortcut Ctrl+F4, opens nothing. The result is that librarians cannot browse, search or edit readers from the main window. Wanted: the NReaderSet entry and Ctrl+F4 each open the reader management window, only once, the same way the book and reader category and word-list entries already open theirs. The main-window test should cover both routes.

The main-window test, TheMaintenanceEntriesOpenTheirWindowsOnce, walks a table of maintenance entries. Each entry has an entry name, a caption and a predicate that checks the frame's widget type. The test opens each entry and checks that exactly one frame appears with the right widget. It closes the frame and flushes deferred deletes before moving on. Today the table covers NBookWordSet, NReaderSortSet and NReaderWordSet, but not the reader list. The new TFrmReaderData is registered under NReaderSet in RegisterWindows, so the cheapest coverage is to add one more row to that table, with a predicate on qobject_cast<TFrmReaderData*>. That reuses the open-once checks rather than writing a separate test.

The menu action also carries a key. I want the test to pin down that Ctrl+F4 on the main window reaches the same window. After the loop I send that key click to the main window. Then I assert there is exactly one frame and that its widget is a TFrmReaderData, and I close it and flush the deferred deletes again. This keeps the later N21 check starting from an empty workspace. The test file needs uReaderData.h included. I can't be sure from the test alone that Ctrl+F4 is bound to NReaderSet in the menu, so that binding still needs a look. The import and card buttons stay disabled until ReaderListOutputs() is filled, but this test does not depend on them.